When a job field (the folder, the mask, the numbering, the page lists, the name parts) is edited after Prepare, Rename still carries out the old plan shown, or acts on the fields of the moment. That mismatch should be caught: Rename should carry out exactly what was prepared, or plan again first if the fields no longer match the plan.

Today Plan holds the entries, the certifying-sheet block, the left-out names and the order warnings, but nothing about what it was made from. PlanReview watches the widgets by name. A few fields only trigger a refresh. The folder, the mask, the numbering and the lists drop a running check. Nothing marks the plan itself as outdated. So Rename takes the name stem and the fields as they are at that moment, which need not be what Prepare used.

I'll have Plan record the stem (it also names the output folder and the certificate file) and the JobFields Prepare read, and clear them in clear(). A free function MadeFromFields compares the plan's fields with the current ones. It leaves out the Rename-only options (copy, SHA-256) and «по», which only the checks read. That single comparison then decides both staleness and whether to drop a check, instead of lists of widget names inside PlanReview. PlanReview gets a fieldsChanged slot and stale(). The caller must fill stem and fields in Prepare. Tests should show that editing a planned field marks the plan stale, that editing an ignored option does not, and that Rename plans again before anything moves.